The editor now keeps an AI suggestion, the segment it was made for, and a list of sync conflicts. When the translator switches to another project, opens the demo, or closes the project, these stay behind. A new document can have a segment with the same name, so a stale suggestion or conflict could show up against the wrong text. Opening or closing a document should start with none of them.

The document-scoped state is reset in three places: `_attach` when a session is attached, the demo branch of `openDemo`, and `_clearOpenState`. Each one sets or clears the project and resets reports and models. None of them touches `m_suggestion`, `m_suggestionRef` or `m_conflicts`. Those members came with the AI suggestion and sync work, and they are keyed by segment ref, not by document. So a ref that exists in both the old and the new document would match, and the suggestion or conflict would carry over.

I'll put the three resets in one helper, `_forgetDocumentState`, with a comment saying why, and call it from all three places. That way a later member of this kind has a single place to go. Adding three lines at each call site would be easy to miss the next time. Suggestion requests that are still in flight probably need a look as well: a request that finishes after the switch shouldn't write into the new document. A test should produce a suggestion and a conflict, then open another project that has the same segment refs, and check that `suggestion()` is empty and no conflicts remain.